The usual-range warnings for a model's inputs cost too much. Every time a section's inputs are checked, each number field's unit is looked up again and its usual range is worked out again, even though these never change for a given model. The check also goes through the full warning step for values that sit comfortably inside their range. Sweeps check the inputs of many points, often from several threads, so this repeated work adds up. The warnings themselves, including the beyond-tip warning for eta, must stay exactly as they are for every model kind.

Today section_warnings walks input_fields(kind) on every call. For each non-text field it calls find_input_unit, skips the field if there is no unit, and otherwise hands the value to units::usual_range_warning. It also calls add_beyond_tip when the key is eta. None of the unit or range lookups depend on the inputs, only on the model kind, so I want to work them out once per model. I'll keep each field's key, its KeyUnit pointer and its optional usual range from usual_range_in_base_unit in a function-local static table with four entries, indexed by the ModelKind value. A local static is initialised safely even when sweeps call this from several threads. Indexing assumes TorsionBox, SolidRect, FullNaca and NacaBox map to 0 to 3 in that order. That needs checking, and .at will at least throw on anything outside the table. Storing the key as a string_view is only sound if input_fields hands out data that lives for the whole program, so I need to confirm that too.

In the loop I'll read the number only when the field has a range. I'll call usual_range_warning only when the value lies strictly below low or strictly above high, so values inside the range never build a warning. NaN fails both comparisons and therefore gives no warning. I need to check that usual_range_warning treats the bounds and NaN the same way, or this shortcut would hide warnings it used to give. The eta call to add_beyond_tip stays reachable only for fields that have a unit, as before.

Tests should compare the warnings for every model kind with values inside the range, at each bound, just outside each bound, and NaN. They should also cover an eta beyond the tip.